A choice switcher can be described in one spec: mnemonics, caption, items, columns and a help number. But two things cannot be asked for there: giving each button its own help number, and drawing the choices as push buttons. Today the test of per-button help numbers only checks a helper function's output, not the buttons a real switcher builds. I want both options settable from the spec, so one declaration builds the right buttons. The test should read help numbers and captions from real buttons. Long test lines should also be rewrapped to the usual width.

At the moment `TRC_PolyButtonSwitcher::Apply` takes the column count, calls `SetItems` when the spec has items, and hands the rest to `TRC_Switcher::Apply`. The spec already carries `HelpContext`, but nothing in it says the buttons should number their help separately or look like push buttons. A caller who wants either has to reach for setters after construction. The existing test only feeds strings into `SeparateHelpNumbers` and compares the returned pairs. That proves the numbering rule but not that a switcher's buttons actually get those numbers and clean captions.

I'll add two booleans to `TSwitcherSpec`, one for the push-button look and one for separate help numbers. They are plain flags next to `Columns`, `HelpContext` and `WithHot`, so designated initializers pick them up naturally. Building on the spec matches how the panels already declare switchers through `Add<...>`. A separate setup call would break that one-statement style.

Order matters in `Apply`. The buttons' own numbers count up from the switcher's help number, so that number has to be in place before `SetItems` builds the buttons. Otherwise the first build would count from zero. So I set the help context first when the spec gives one. The base `Apply` probably sets it again afterwards, which should be harmless, but that still needs a look. I OR the separate-help flag into the stored state rather than assigning it, so a later `Apply` that leaves the flag out does not switch it back off. The push-button look is handled the same way: it is only ever turned on.

There is one edge case. If the spec asks for separate help but brings no items, the buttons already exist and were numbered under the old rule. In that case I call `ItemsChanged()` so they are rebuilt and renumbered. When items are present, `SetItems` already does the rebuild.

The test should now build a real `TRC_RadioSwitcher` with items "A", "~B", "C", "_250_D" and "*E", help number 100 and separate help on. For each button it reads the `HelpContext` off the `TMyRadioButton` and the button's text. It should expect 101 "A", 101 "B", 102 "C", 250 "D" and 252 "E". That pins down the marker rules and also that the markers are stripped from the visible captions, which the old helper-only check could not show.

While I'm in these test files I'll also rewrap lines that run past the column limit. This covers the long `Add<TRC_RadioSwitcher>` and `Add<TRC_ListBoxSwitcher>` calls, and the `AddMainCommand` call whose lambda is split awkwardly across lines. The same formatting applies to the neighbouring test files: list, edit and panel-picture switchers. The list and edit files also get their own header moved to the top of the includes. None of that changes behaviour.